When the gateway runs as root (as a service) and saves the configuration file that belongs to the site's user, the file is replaced by a new one. The new file is owned by root and readable by its owner only, so the site user loses access. A failed save also returns false with no reason, and nothing is logged. Saving should keep the existing file's owner and mode. When a save fails, the log should say where it failed and why.

Today `ConfigDocument::save` refuses a directory or a file without the owner-write bit. Otherwise it always goes through `QSaveFile`, which writes a new file, sets it to owner read/write, and renames it over the old one. So a foreign-owned file ends up owned by the effective user with mode 0600. An unwritable directory also makes the rename fail even when the file itself is writable. I want to check first whether the file can be replaced at all: the directory must be writable and, on Unix, the file's owner must equal `geteuid()`. If not, I open the existing file with truncate and write it in place, so its inode, owner and mode stay as they are. That gives up atomicity, but only where renaming would change what the operator set. `save` also gains an optional error string, and `Gateway::saveConfiguration` logs it.

The test needs root to chown the file to 65534 and set mode 0640, so it skips otherwise. The old content is shorter than the new content, so it does not check that truncation leaves no old tail behind. It asserts that the uid and mode are unchanged and that the lines match the defaults fixture. The test file needs `unistd.h` for `geteuid`.